The platform test that checks each file open mode has grown cluttered. It repeats checks for missing paths, directory existence and writing to a read-only file that belong with the failure cases further down. The hex helpers are also wordier than needed. I want all of this trimmed without losing coverage.

Right now EachModeOpensAsItSays does more than its name says. After confirming a folder will not open in any mode, it checks DirectoryExists, a missing file opening as null, FileExists on a missing path, and that a reader's Write returns 0. Only then does it check that a writer's Read returns 0. Most of that is failure behaviour, so I keep just one case here: a file opened with kCreateWrite reads nothing. A comment points to the reverse case, which goes with the failure tests below. I still need to confirm those tests cover the missing-file, existence and read-only-write checks before I drop them here. Chaining Read directly on Open's result crashes rather than fails if Open returns null. The old reader and writer code had the same weakness.

I also shorten the test helpers. Hex can use snprintf with "%02x" for the first byte and " %02x" after it. That gives the same lowercase, space-separated output as the digit table. I should check that the file has snprintf's header. FromHex can collect the isxdigit characters and convert them in pairs with stoi, base 16. Like the old parser, it ignores separators and drops a trailing odd digit. A round-trip test of Hex and FromHex should pin that down.